When a data file the program loads turns out to be a folder, the loader does not always treat it as a failure. It works only if the read itself errors. When nothing is asked of it (a size of 0), the folder passes as an empty file. A folder given where a data file belongs should always be reported as a load error, in quiet and loud loading alike, and never silently taken as empty.

Today Load opens the named file, seeks to the offset, reads only when size is above zero, and decides failure from ferror alone. A folder opens with fopen on some systems and fails only once fread touches it. The old comment relies on exactly that. With a size of 0 there is no fread, so ferror stays clear and the folder loads as a zeroed block, as if it were an empty file. That is the hole. Forcing a one-byte read would change behaviour for real empty files, so I'd rather ask the open stream what it is. I'll fstat its descriptor and test S_ISDIR, and OR that into failed before fclose. This goes through the same stream, so there is no second lookup by name.

Reading past the end stays no error, and real files keep their behaviour. The quiet style still returns nullptr, and the loud one goes to its usual error path. That needs sys/stat.h. A test should give a folder name with size 0 and with a nonzero size, and expect a load error both times. A real empty file should still load as zeros.